Window tests that drive modal dialogs can pass even when the dialog never opens. Today the test helper takes a callback for the next modal window and only gives up after a timeout, and tests must track by hand whether the window came. Some do this with a "shown" flag and others don't. We want a window test to fail whenever a modal window it means to drive never appears. We also want a test to be able to drive several modal windows that open one after another. This matters because a test that passes without its window proves nothing.

Right now onNextModal returns nothing. It runs the callback with the next modal window that is not already active, and gives up with a failure after timeoutMs. Nothing ties that wait to the test's own lifetime. Tests like InfoShowsTheAboutBox guard against a missing window with a local "shown" flag and an EXPECT_TRUE afterwards. That is easy to forget and noisy. The helper also can only follow one window, so a chain of dialogs needs nested calls.

I want onNextModal to return a [[nodiscard]] guard object that owns the waiting state through a shared_ptr, since the event-loop hook has to reach that state too. When the guard is destroyed it stops waiting and fails the test for every step whose window never came. A then() method adds further steps. Each step takes the modal window that opens after the previous step's window. There are lvalue and rvalue overloads so both chaining on a temporary and calling on a named guard work. done() reports whether every step has run. The guard is move-only, because copies would double-report.

Callers have to keep the guard alive, so they bind it to a local such as `auto info = …`. The manual "shown" bookkeeping goes away, and so do redundant null checks, since as<T> already fails the test. The timeout still matters for a window that never shows while the test is blocked. I still need to check that the implementation's timeout and the destructor do not report the same missing step twice. Tests should pin down three things: a missing window fails, a chained second window is driven, and done() becomes true once all steps have run.